The closing checks for 가족호텔 (business place 1002) do not cover reservations for a room type the house has no room of. Such a reservation is still an ordinary booking, so it should count among no-shows and tomorrow's arrivals. The forecasting composite's full-room and other parts should still add up to its TOTAL part, and those totals should match what the reservations themselves give. This includes a reservation whose exclusive code is a blank rather than empty. Without a test, such bookings can drop out of the report unnoticed.

The existing closing test for 1002 seeds four reservations: a no-show of 2 rooms, a cancellation, an arrival for tomorrow of 3 rooms, and a member arrival with exclusive code '02'. It posts room charges, closes the business day, and counts no-shows, cancellations and arrivals straight from the reservations. It then checks that the composite's parts sum to its TOTAL part. Every seeded row uses a room type the house actually has (H, S, P). So nothing exercises a booking whose room type matches no room. If the composite's queries reach reservations through the room or room-type tables, probably by joining them, such a booking could vanish from a part or from TOTAL while the test still passes.

I want to extend this test rather than write a new one, because its setup already closes the day and compares parts against counts taken from the reservations. I add two 'DX' reservations of status R. One checks in today for 2 rooms, so it should be a no-show. The other checks in tomorrow for 1 room with an exclusive code of a single space, to cover a blank that is not NULL. That code should still land in the "other" part, not be lost. The comment on the test should say these are two of a room type the house has no room of.

The lower bounds must rise to match. No-shows go from at least 2 to at least 4, and arrivals from at least 4 to at least 5. That way the assertion proves the new rows are really counted from the reservations. Cancellations stay at least 1. The per-part comparison then pins down that the DX rooms appear in TOTAL and in exactly one part. If the report code does drop them, the report will need a fix too, which still needs a look.